On high-density screens the diagram looks soft: its picture is drawn at the control's logical size and then scaled up by the screen. Curves, grid lines and text should be drawn sharp at the screen's real resolution, while exported pictures in print mode keep the control's logical size. Axis numbers also show a decimal point, while the rest of the program, whose interface is Russian, shows a decimal comma. The axes should use the comma too, on every machine, whatever the system locale, so that all numbers the program shows read the same way.

Today TDiagram keeps one QImage, Image, that Picture() hands to export and tests, and nothing in the header gives it a pixel ratio. PaintBackground fills Image.rect(), and PaintBitmaps places BitmapX by its width() and height(). Once the image carries a device pixel ratio, both are in device pixels and wrong. The fill has to cover the widget's rect() instead, and a bitmap with its own ratio has to be placed by deviceIndependentSize(). I add SetPixelRatio, where 0 follows the screen, so that tests can fix the ratio and not depend on the machine running them, plus PictureRatio. I also add PrintPicture, which renders at ratio 1 through an ExportRatio member, so exported files keep their familiar size. Simply scaling the finished picture down would blur it, so I render again.

Curves come in many short segments. With a larger backing store, issuing every segment as its own draw call costs more, and joins between segments probably look worse. So I collect segments into a reusable CurveBuffer, with CurvePoint and CurveHasPoint tracking the pen position. I flush them in one drawLines call when the pen changes or a move breaks the line. Like SpanBuffer, it grows once and then allocates nothing. The edge cases are a move before any point, and an empty flush.

For numbers, GridText returns num2char's C-locale point, and the readout swaps in QLocale::system()'s separator, which varies by machine. Both should go through one shared helper that writes the program's comma, and main sets a Russian default locale. Zero must become "0,0" but stay "0" at precision 0. AxisNumberText lets tests read axis text without exposing GridText and the grids. Tests should pin down that Picture() measures the control size times the forced ratio, that PrintPicture() measures the control size, and that axis texts and zero use a comma.